The trunk socket currently processes every datagram that reaches it, whatever its origin. Group messages and settings notices should be accepted only from the configured routers, matched by both address and port. Anything else should be dropped, counted, and logged without flooding the debug log.

Right now `DrainTrunkSocket` calls `recvfrom` with null sender arguments, so the origin of a datagram is never known. Every datagram goes straight to `HandleDatagram`. I'll capture the sender and check it against `mRouters`. A match needs an `AF_INET` family plus the same address and the same port. A datagram that fails the check is dropped, and the loop continues draining instead of returning, so the `mTrunkFoundEmpty` bookkeeping stays as it is. The check comes before the `BLOCK_HALVANE_RX` handling.

Logging each drop individually would let any stray sender fill the debug log. So I'm adding a `foreign` throttle to `CReceiveDiagnostics`, next to the existing drop kinds. `Flush` only walks an explicit list of throttles, so `foreign` has to be added to that list, or its summary never prints. The throttle's `total()` also gives a drop count that tests can read.

Tests should cover several cases:
- a datagram from an unregistered endpoint reaches no socket and triggers no callback
- the drop counter rises
- a registered address on the wrong port is also rejected

The test fixture now registers its router by default. Because of that, the send-without-routers test needs its own interface, and the bad-address test should expect one router.